The test-server helper source no longer matches the formatting the rest of the code base is moving to. It still puts short `if` bodies, including their `throw` statements, on the same line as the condition. It also writes small out-of-class function definitions such as `TestServer::state_dir()` and `TestServer::port()` as one-liners. This file should be brought into line with the updated style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: same environment variables, same state files, same error messages.

This file reads the test environment. `env()` throws when a variable is empty. `read_state_file()` opens a file under the state directory and throws if it cannot. The small `TestServer` accessors return the state dir, the server script, the port, the socket path and the shared password. `create_database` runs the load script and throws if it fails. `write_deployment_settings` throws if the settings cannot be synced. All of this works. The problem is only layout. Guard-and-throw statements sit on one line with their condition, and the five accessors are single-line definitions. That no longer matches the style being applied across the project, where other sources get the same treatment in this pass.

I am not going to change any code structure. Folding the accessors into a table, or swapping the throws for a helper, would mix a behavioural change into what should be a pure reformat. Instead I apply the rules mechanically. Every `if` body goes on its own line. Out-of-class function bodies expand to multiple lines. The long runtime_error message in `create_database` is rewrapped so the break falls before the `" failed: "` operand rather than after it. The string contents, concatenation order and timeouts stay identical. The `write_deployment` call is left as it is.

The main thing to watch is that nothing semantic slips in while rewrapping. Each exception text must be byte-for-byte the same, since tests or log scraping may match on them. No braces should be added or lost in a way that changes which statement the `if` guards. Inline member functions defined inside class bodies elsewhere appear to stay single-line under the new rules, so only out-of-class definitions should expand here. I should confirm the formatter agrees rather than hand-expanding those.

For verification, the file should compile unchanged in meaning. The existing database-backed tests that depend on these helpers should behave exactly as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the style has been pinned down.